The best-legend placement helpers sit in a nested `placement` namespace under bare names like `best` and `best_fits`. Call sites then read as `layout::placement::best(...)`, which says little on its own. The legend helpers should live directly in the layout namespace under names that say what they do, so callers and tests read clearly.

Today `place_best_legend` returns early unless the position is Best and there are rows. It then asks `layout::placement::best_fits` whether the box fits the plot with its inset, and calls `layout::placement::best` with the drawn geometry. It copies the returned rows and backdrop into the layout. The nested `placement` namespace is the only thing that gives `best` any meaning. Once that qualifier is dropped, a function called `best` in `layout` would be ambiguous. So I am flattening the namespace and renaming to `best_legend_fits` and `best_legend`, keeping the type `BestLegend`, rather than only shortening the path.

The behaviour stays the same. Fit tolerance, candidate order and the 1e-9 tie rule are untouched; this is only a move and rename. The header, the implementation and both test files need updating. That includes the legend check, which becomes `check_legend`. Its definition probably also lives in `placement` and still needs a look. The existing tests already pin placement and fit results, so passing them under the new names is enough.